The live-window stall benchmark reports the process's peak memory per value of a sweep, but that figure mixes two things. One is what the window already holds before any sweep arrives: the GUI, fonts and the simulator's setup. The other is what the sweeps themselves add. Because of this, a change that trims sweep-time memory barely moves the number and is hard to judge. Please keep the existing per-value peak figure and also report the part of the peak that the sweeps added on top of the window as it stood before the first sweep, again per value.

Today the benchmark reads /proc/self/status only once, after the sweeps have run. It looks for the VmHWM: line, takes the number after the six-character key, scales kilobytes to bytes and divides by form.LastSweep().values. It does this only when the file opens and the value count is positive. That gives the process's whole high-water mark, and most of it is probably the baseline of a shown window. So the work of dropping buffers the window thread no longer needs between sweeps, such as clearing fileBuffer_ and findings_ after IngestSweepFile, hardly shows up in it.

I want a second reading taken before any sweep: VmRSS: right after form.show() and before the timer and sweep loop start. Then (peak − start) / values is what the sweeps grew the process by. Reading two keys calls for a small helper. It takes the key, skips the key's strlen instead of a hard-coded 6, and returns bytes, or 0 when the file cannot be read. I use RSS rather than VmHWM at the start because the high-water mark at that point already includes startup transients. Those transients are not the standing window, and counting them would understate what the sweeps add. The helper's 0 fallback means that on a system without /proc both counters degrade rather than fail. The existing guard on values > 0 stays, now bound once as a double, so neither counter divides by zero.

The old counter keeps its name and meaning, so past results stay comparable. To check the result, I'd confirm that the new counter is positive and noticeably below peak_bytes_per_value, and that it drops when the window stops keeping sweep buffers between ingests.